When the app starts on an empty database while the "Backups" folder still holds automatic backups, nothing tells the user. The household's data was most likely lost or emptied, and they should be pointed to the restore. "Holds backups" must count only the files the rotation itself counts: regular files with the exact backup name form. Look-alike files, directories and symlinks must not count.

The rotation already has a strict notion of what an automatic backup is. It lists the folder through a FolderLister and accepts only entries that are regular files whose name yields a backup_stamp. Other entries do not count: the archived qelvo_migration files, qelvo_backup_latest.json, a directory or symlink named like a backup, and anything outside the folder. I want a small predicate that reuses that exact rule. A separate check, such as a glob or a plain existence test, would drift from what rotation counts. The predicate lists the folder, treats a listing failure as "no backups", and returns true on the first entry that is a regular file with a stamp. It defaults to list_folder so the app can call it plainly. make_app_state then combines it with awaits_first_snapshot, read as false on error, to set new_database_with_backups before the store moves behind its lock. The interface still needs to be wired to that flag.

The test should pin down the edges. It should be false for an empty folder and for a missing folder. It should stay false when the folder holds only look-alikes: the migration file, the "latest" file, a directory named qelvo_backup_6.json, and a symlink named qelvo_backup_7.json pointing outside. Adding one real backup with a valid stamp should make it true.